When the main window is restored onto its saved monitor, it is centred by its contents alone. The title bar and borders are ignored, so the frame can stick out past the screen edge or under a panel. On multi-monitor setups Qt also reports the whole monitor as free space. The window should open centred with its entire frame inside that monitor's real work area.

Right now placeOnSavedMonitor takes the monitor under the saved bounds' centre and uses QScreen::availableGeometry as the work area. It clamps the saved size to that area, centres the contents rectangle and calls resize and move. Two things go wrong. availableGeometry names the whole monitor when there are several, so panels are not subtracted. The frame the window manager adds is also never counted, so the title bar can land off screen. I want to use the shared helpers: ScreenAtPoint on the target's centre, then WorkAreaOf for the real work area, falling back to availableGeometry when there is no monitor info. PlaceFramed then centres the frame on work.center() and shrinks the contents where the frame would not fit. It also re-checks once the manager has framed the window. The maximized branch keeps using setGeometry(work), but now with the corrected area.

ScreenInfo::workArea is going away, so any other caller still reading it needs a look. PlaceFramed is meant for the first showEvent, so I should confirm this runs at that point.

A test should pin down a few things:
- FramedPlace keeps the frame inside the work area.
- An oversized window starts at the work area's left and top.
- The contents never go below the minimum size.